Feeds that declare ISO-8859-1, Latin-1 or US-ASCII in their XML declaration but actually contain windows-1252 punctuation come out garbled. Bytes 0x80 to 0x9F, meant as curly quotes, dashes and similar characters, are treated as C1 control characters (or as invalid in ASCII), so titles and summaries show junk or fail to read. Browsers read such labels as windows-1252, following the WHATWG Encoding Standard, and users expect the same text here. Feeds that really are plain ASCII should be unaffected.

Right now FeedBody only changes the body in one case. decodeWithoutByteOrderMark turns UTF-16 and UTF-32 without a byte-order mark into UTF-8 and relabels the declaration. Every other body passes through forQuery exactly as it arrived, declared encoding included. A feed that says encoding="iso-8859-1" therefore reaches the engine with that label, and the engine reads 0x80–0x9F as Latin-1 C1 controls or rejects them under ASCII. Publishers who write such feeds almost always mean windows-1252, and that range is where cp1252 keeps its smart quotes and dashes.

I'd rather rewrite the label than transcode the bytes. declaredEncoding already finds the encoding name, and decodeWithoutByteOrderMark already replaces capture group 1 in place. I can follow that pattern and swap in "windows-1252", leaving the actual decoding to the engine. From 0xA0 up, windows-1252 and Latin-1 agree, and below 0x80 it is ASCII, so the relabel only changes the meaning of 0x80–0x9F. The set of labels should be the WHATWG list that maps to windows-1252 (ascii, us-ascii, latin1, l1, cp819, iso_8859-1:1987 and the rest), matched without regard to case. I only relabel when some byte is at 0x80 or above, so pure-ASCII feeds come out byte-for-byte unchanged.

The step has to run after the UTF-16/32 conversion, because by then any such body carries a UTF-8 label that won't match. It also has to run before readProlog, so the prolog is read with the corrected label. The header needs the new private method, and the forQuery comment needs updating.

Tests should cover four cases. A Latin-1-labelled body with 0x93/0x94 should come out as curly quotes. An ASCII-only body with a latin1 label should be returned unchanged. Upper-case labels should still match. A body labelled UTF-8 with high bytes should not be touched.